The end-of-game sequence has no way to make the table flash a highlight, so that visual cue is missing when a hand finishes. The game-end logic should be able to trigger the table's flash effect by index, just as it already drives card-flow animations and redraws.

GameEnd_Install wires the game-end logic to the table through the GameEndHooks callbacks. Peek redraws the table, NoLoseAnimation and NoWinAnimation read the shell's animation settings, AnimateCardsFlow forwards a mode, and HoldImages_Refresh calls HoldImages_Set. There is no Flash hook, so the game-end code cannot ask the table to flash. The other files that change probably add the Flash member to the hooks struct and call it from the game-end sequence.

I will assign GameEndHooks.Flash a lambda that takes an int index and forwards it to Flash. This follows the same pattern as AnimateCardsFlow, which keeps the game-end module independent of table code. For that, this file needs to include table/Flash.h. I am not gating the call on LoseAnimOff or WinAnimOff here. Whether the game-end code checks those settings before flashing still needs a look. A test should confirm that the hook is set after install and that it passes the index through unchanged.